The CLI only stops a capture cleanly on Ctrl-C. If it is sent SIGTERM, or SIGHUP because its terminal goes away, it dies mid-reading. The printer then keeps its reading open and the capture file is left unfinished. On Windows the same happens when the console closes, the user logs off or the system shuts down.

All of these stops should end the capture the way Ctrl-C does. Each should exit with its own conventional status code: 129 for SIGHUP, 130 for SIGINT and 143 for SIGTERM.

Right now `CatchInterrupt` blocks only SIGINT in every thread, and the thread started with it calls `sigwait` on that set and then `NoteInterrupt()`. SIGTERM and SIGHUP keep their default action, so they kill the process before the capture can tell the printer to drop its reading. On Windows, `OnConsoleControl` returns FALSE for close, logoff and shutdown events.

I'll add SIGTERM and SIGHUP to the same blocked set. The mask is set before the serial library's and link's threads start, so those threads inherit it and none of their system calls gets interrupted. That is why I extend this set instead of installing handlers. `NoteInterrupt` will take the exit code to use, chosen from which signal arrived: kTerminated, kHungUp, or kInterrupted. Those codes also need entries in the enum and in the exit-code text table.

If `sigwait` fails, the thread just loops and waits again. On Windows, the close-type events note kHungUp and then sleep inside the handler, because the system ends the process as soon as the handler returns. `NoteInterrupt` and the other-file pieces probably still need a look. I'm also adding a `StdinIsTerminal` helper here.

Tests should send each signal to a capturing child process and check three things: the exit status, that the printer was told to drop its reading, and that the file ends cleanly.